When the superuser rewrites a file belonging to another user, the file should stay that user's. Today that depends on an existence check made earlier in the write, so the result can reflect a stale view of the target. The ownership decision should reflect the target as it actually is.

In WriteFileAtomically, the `replacing` flag comes from a ::stat of the target taken after MakeFolders and before mkostemp. KeepOwnerOf is called on the new temporary only when that flag is set. PendingFile::Create gates the same call on a `status` captured earlier. In both places the caller decides from an old snapshot whether ownership should carry over. If the target appears after that check, it is replaced by a file owned by the writer. I want KeepOwnerOf to look at the target itself, at the moment it is called, in both files, rather than keep two separate stale guards.

This only works if KeepOwnerOf quietly does nothing when the target is absent. I still need to confirm that it treats a missing path as a no-op. The earlier ::stat stays, because it still rejects folders and non-regular files. Tests should check that a superuser rewrite keeps the original owner, and that a brand-new file is still created without error and owned by the writer.